The command-line tool mishandles non-ASCII input on Windows. Keywords, seller names and file paths given as arguments arrive in the local code page rather than UTF-8, so they get mangled. Arguments should be read as UTF-8 wherever the tool runs.

Right now main hands the raw argc/argv straight to ParseCliOptions. Everything after that point treats strings as UTF-8: the window converts keywords with Utf8ToGbk, and the history file paths go through filesystem calls. On Windows the narrow argv is in the ANSI code page, so that assumption breaks. My plan is to get the command line as UTF-8 once, at startup, through the console helpers. I also want the byte-stream setup done before anything is printed. I'll build a null-terminated vector of const char* that points into the owned strings, and pass the string count and its data to ParseCliOptions. That way the parser itself doesn't change. The strings vector has to live as long as the options use those pointers. Keeping it in main does that.

Converting argv only fixes half of it. Paths are now UTF-8, so std::fopen and implicit std::filesystem::path construction would misread them. RankHistory needs PathFromUtf8 and OpenUtf8. The isatty check in CliWindow also needs a portable replacement. A test should pass a non-ASCII keyword and a non-ASCII history path, then check that both round-trip.